When a report shape is printed on a printer whose resolution is finer than the screen, its pen should keep the width it has on the screen-resolution page. A dotted line, for example, should print the same dots as in its page picture, only scaled up to the printer's pixels. Today the shape-printing tests can only build a page on the screen-like printer, so this behaviour can't be checked on a finer device. The fixture needs to accept other printer descriptions, and a test should cover a high-dpi printer.

The `OnePage` fixture always builds its report around a `RecordingDevice` made from `testsupport::screenLikePrinter()`. Every shape test therefore runs at screen resolution, where one page pixel is one device pixel. That hides how pen widths behave when the device is finer. The existing wide-styled-line test covers a 2-pixel pen on that screen-like device. It says nothing about what happens when the printer scales the page.

I'll make the constructor take a `report::PrinterDeviceInfo` and default it to the screen-like printer, so existing tests stay unchanged. I'll mark it explicit, because a one-argument constructor shouldn't turn into an implicit conversion. The device is captured by value in the factory lambda next to the log, since the report may create its device later. Passing a device description is cleaner than adding separate dpi parameters, because the test also needs the physical page size to match 600 dpi (4961 × 7016).

The new test prints a 1-pixel blue dotted horizontal line, 24 native pixels long, on that 600-dpi device. That works out to six device pixels per screen pixel. I expect the pen width to come out as 6 and the line to span 150 device pixels. The dots should be 18 long with gaps just as long, and the last dot should be clipped at 150. I'll pin each segment's start and end, because the count alone wouldn't catch a pattern drawn at one-pixel dot length. The other changed files suggest the canvas lengthens a wide styled pen's pattern with its width, and this test probably relies on that. Whether the printing path really scales the pen this way still needs a look.